Opening the GE06 digital menu with no stored language currently writes "language=0" to the settings during start-up. Simply opening the menu should not persist anything. The language setting should only be stored once the user actually picks English or another language.

Today RestoreSettings reads the stored language. When that value is empty or "0", it ticks Opt_english and calls OptEnglishClicked. That handler does two jobs: it applies the English captions, tooltips and titles, and it calls WriteSetting for "language" with TheApp().language. So a fresh start with nothing stored ends up storing "0". That side effect belongs only to the user's click. I'll split the handler. The caption-setting part moves into a private ShowEnglish, which start-up calls. OptEnglishClicked then calls ShowEnglish and afterwards writes the setting. This keeps the UI text identical in both paths, rather than copying the caption code. The header needs the new declaration. The French branch probably deserves the same look, in case it also writes.

The start-up test currently expects ReadSetting("language") to be "0" after construction. It should instead expect an empty string, proving nothing was written. It should then call OptEnglishClicked and check that the setting becomes "0", so the user-driven write is still covered.